When one window already holds the UDP port and a second window starts, that window must say so clearly: a red status line stating that UDP port 8080 is in use by another program and webservers cannot be searched. No test protects this today.

The suite starts a window through startWindow and waits with QTRY_VERIFY_WITH_TIMEOUT until window_ is enabled again within SearchLimitMs. By then the first window has bound its socket, so that is the point to open a second frmHoptrace. I give the second window its own services from CreatePlatformServices rather than sharing the fixture's. That way it makes a real second bind attempt and meets the taken port the way a second copy of the program would. I call show and then load on it, and I keep it on the stack so it is destroyed before the fixture tears down.

The test should pin down the exact labStatus text, and also the WindowText colour through the label's palette, as pure red. The colour is part of the warning. I read the status right after load with no retry, which assumes load sets the message synchronously. That probably holds for a failed bind, but I still need to confirm it. Reaching the label through control requires including QLabel in the test.